The padded-rows test for the print kernel variants checks each kernel twice, once writing to a separate buffer and once in place, but it does so against an expected buffer that has to be patched between the two checks. That makes it hard to tell what each assertion covers, and the padding the kernel must not touch differs between the two cases. I want one expected result that serves both checks unchanged, with the same known padding marker in every buffer, so a stray write past the row end shows up the same way in both.

Right now the test fills the whole source with random bytes, padding included, and starts expected and mapped as 0xAB everywhere. It computes the expected pixels from the source with Index2ColorDissolve, maps every row out of place and compares mapped with expected. Then, before the in-place run, it copies each row's random source padding into expected, so the second comparison uses a changed buffer. That works, but expected means two different things, and the padding checks differ: 0xAB in one case and random bytes in the other.

I'll set the source padding to 0xAB as well. A byte counts as pixel data when i % stride < stride - kPadding, and only those bytes get random channels. Expected then starts as a copy of the source, and I write the mapped pixels into it in place. Each pixel is read and overwritten at the same spot, which is fine because the three colour bytes it uses are read before the memcpy. mapped stays 0xAB throughout. Now the padding of source, mapped and expected all hold 0xAB, and one expected buffer fits both assertions with no patch step. I considered keeping the random padding and building a second expected for the in-place case, but that keeps the duplication I want to remove.

With nothing to patch, both calls to ApplyPrintRow go in one row loop: out of place into mapped, then in place on the same source row. Each row's source is read for mapped before it is overwritten, and later rows are untouched, so mapped still comes from the original data. After the loop both assertions run against expected. The test should still cover every odd length in the list and the padding after each row, and each failure message should name the variant, strength and length.